The side panel beside the board shows disc counts and a caption, but it does not say who is playing each colour or how much time each has left. Players want to see both names and both clocks at a glance, and to have a clock stand out in red once it has run out.

Today BoardPicture carries the board, the side to move, marks, an optional animation and its progress, and the language for the counts. Nothing in it describes the players or their clocks, so the panel painter has nothing to draw them from. I want the panel to show, for each colour, a text like "狐 レベル11" and a clock text such as "9:58" or "消費 1:23", plus a flag that turns that clock red. I am grouping these per colour in a small struct, PanelPlayers, with one entry each for black and white. BoardPicture holds only a pointer to it.

The pointer defaults to nullptr, so any current callers that build a BoardPicture positionally keep compiling. With no players given, the panel simply names nobody. This seems better than adding six separate fields to BoardPicture. The view builds PanelPlayers on the stack in paintEvent. That is fine because the picture does not outlive the paint call.

The painter has to skip the player block when the pointer is null. The view has to work out "out of time" as either the clock having run out or a loss on time. A test should check that a null pointer leaves the rest of the panel unchanged, and that the red flag applies per colour.